The expected notice sequences for an unresolvable WAN host and a refused WAN mail-server connection are written out separately in the SMTP address-probe tests and the HTTP address-check tests. Both suites should compare against one shared definition of each outcome, so the error texts cannot drift apart.

Today the address-probe test builds a local `unresolved` vector from UpToConnect[0], the "Err: WANのホスト名を収得するのに失敗しました。" text and Failed. It spells out the connect failure inline through AfterConnect with the "接続ができませんでした" text. The HTTP check test builds the same `unresolved` vector again and keeps its own `ConnectFailed` in an anonymous namespace. If either message changes, both places have to be edited, and they could fall out of step without anyone noticing.

The shared test header already holds UpToConnect and AfterConnect. I'll put `Unresolved` and `ConnectFailed` there as inline const vectors and drop the HTTP file's private copy, since keeping it would clash with or shadow the shared one. The probe test then compares directly against both. ConnectFailed must be defined after AfterConnect in that header, because it is built with it. The assertions themselves, covering the nosuch.invalid name, a 2000-character host and a closed local port, keep the expected sequences they have today.